The skin style wants its message-box icons when it is built, so every window that uses the style reads the icon pictures at startup. That loads the picture readers even in windows that never show a message box. Reading the icons should wait until a message box first asks for one.

Today TSkinStyle takes a ready TBoxIcons by value and stores it in m_icons. Whoever builds the style therefore has to read the Information, Question, Warning and Error icons up front. standardIcon then hands out pointers into that stored struct for the four SP_MessageBox cases. The cost of reading the pictures is paid at construction, whether or not a box ever appears. I want to pass the style a way to make the icons instead of the icons themselves. So the constructor takes a std::function returning TBoxIcons. A private const Icons() makes them once on first call and caches them in a mutable std::optional, since standardIcon is const.

Edge cases: an empty function should fall back to an empty TBoxIcons rather than throw. The pointers standardIcon takes into the cached struct stay valid, because the optional is filled once and never reset. Every place that builds the style still needs a look so it passes a lambda, and probably a note that the cached icons are not guarded for use from more than one thread. A test should pin down that the maker is not called at construction and is called once across repeated standardIcon requests for message-box icons.